Several dialog tests repeat the same three steps after pressing a dialog's button: fetch the block's commands, assert there is exactly one, and cast it to the expected script type. The read and read-file dialog tests do this too. The repetition clutters each test, and every copy has to get the count check and the cast right. I want the tests to get "the block's one command, as this type" in a single step. A wrong count must still be reported as a failure, and a wrong type must still stop the test.

In TReadDialogTest and TReadFileDialogTest, each test stores Commands() in a local vector, asserts its size is 1u, and casts element 0 with dynamic_cast to TReadScript or TReadFileScript. ASSERT_NE(read, nullptr) then guards the result. The read test keeps that vector for a later check: after the double click it compares Commands() against it to confirm the change edited the existing command and did not add one. The wait and device dialog tests repeat the same pattern against Commands(Start).

I am adding a templated OnlyCommand<TCommand>(TBlock*) to the shared fixture base, next to Commands(TBlock*). It gets the commands, records a non-fatal EXPECT_EQ on the size, and returns the cast only when there is exactly one command, otherwise null. The size check has to be non-fatal because ASSERT_* needs a void function and this helper returns a pointer. The callers' existing ASSERT_NE(read, nullptr) still ends the test on a wrong count or a wrong type, so nothing downstream dereferences null. When the count is wrong, both failures are reported.

In these two tests I pass Start, matching the other suites. Since the read test no longer has the saved vector, I compare Commands() after the double click with a vector holding only read. That states the same thing more directly: the one command is still there and no other was added. Each suite should still pass with the same expectations, and a dialog that adds zero or two commands should still fail.